The catalogue's search index keeps every station's upper-cased search key as two-byte characters, although nearly all keys are plain Latin text. This doubles the memory the index holds and that every search has to scan. Keys whose characters all fit in one byte should be stored at one byte per character. Search results must stay exactly as they are today for every word, including accented, Cyrillic and mixed-case input, and for characters whose upper case falls outside that range.

Right now CStationSearchIndex lays all keys back to back in one QString, with m_keyStarts holding one more offset than there are stations. Key(i) hands out a QStringView, and CStationFilter::Matches calls contains on it for each non-empty word. I want a byte block for keys whose characters are all below 256, a QString for the rest, and a small reference per station: a start, a 31-bit length and a wide flag. Size() then comes from that vector. A narrow key cannot be handed out as a QStringView, so returning views has to go. Instead the index gets KeyContains(i, word), which picks the right comparison itself, and Matches calls it in place of Key(i).contains.

The delicate point is deciding width after upper-casing. "ÿ" and "µ" are below 256, but their upper cases are not, so testing the raw text would wrongly narrow such keys. A word with a character above 255 can never occur in a narrow key, and that path must still answer correctly rather than crash. Empty keys and words longer than the key also need care. The test should build the expected result independently. It joins the title, genre, country, language and web page, upper-cases the whole with CharUpper, and checks containment, probably mirroring how keys are built. It then compares that result with Kept for a spread of words across narrow and wide stations: accented and plain Latin, Cyrillic, "ÿ"/"Ÿ", "µ"/"Μ", words that run across fields, a suffix, a word longer than its key, a blank word, and an all-empty station.